The series file filter text "Kelvora file (*.kvf)" is written out separately in more than one place. MainLogic keeps its own constant for its load and save-as dialogs, and StartLogic's presentation open dialog has its own literal. If one copy is edited and the others are not, the dialogs disagree about what a series file is. Every dialog that opens or saves a series should take the filter from one shared definition.

MainLogic has a file-local kSeriesFilter in its anonymous namespace, used by loadClicked for openFile and by saveAsClicked for saveFile. StartLogic::seriesToPresent repeats the same string inline. Nothing ties the copies together, so a renamed label or an extra extension would probably be missed in one of them. Moving MainLogic's constant into a shared header would be the obvious step. I prefer an inline function seriesFileFilter() in the header that already holds the dialog enums Antwort and Knoepfe, because both logic classes already use those types. Putting it there also leaves a comment marking it as the filter for every series dialog.

Inside MainLogic I remove kSeriesFilter and call the function in both places. kExportFilter and kBankFilter stay local because they belong to other kinds of file. The default suffix "kvf" passed to saveFile is still a separate literal and has to stay consistent with the filter by hand. Behaviour should not change. A test with a fake dialog service can pin this down: it records the filter each call receives and checks that load, save-as and the start screen's open all pass the same string.